The tool's command-line handling accepts a few mistakes silently. `-h` does not work as a short form of `--help`. `--scale` is accepted even when no picture is being written, so it quietly does nothing. `--png` and `--svg` can name the same file, so one picture overwrites the other. All three should be handled up front: `-h` should show the help, and the other two should be refused with a clear usage error before anything is written.

Today `Parse` reads the `png` and `svg` values into `request` and rejects an empty file name. It then applies the rule that standard output carries only one thing. Nothing ties `scale` to a picture option. Nothing compares the two picture paths, so `--png out --svg ./out` runs and the second write clobbers the first. For `-h`, I'll give the `help` entry in `kToolOptions` the short name `'h'`. I still need to check that `state::MakeParser` turns that field into a `QCommandLineOption` name. After the picture loop I'll return a `UsageError` when `scale` is set but neither `request.png` nor `request.svg` is present.

For the clash check, plain string equality misses `out` against `./out` or a relative path against an absolute one. `canonicalFilePath` alone also fails: it returns empty for files that do not exist yet, which is the usual case for outputs. That would make any two new files look equal. So the comparison first compares cleaned absolute paths. It falls back to canonical paths only when both files exist, which also catches a symlink to the same target. I skip the check when `png` goes to stdout and leave that case to the existing stdout rule.

Tests should pin down several cases. `-h` prints the help. `--scale` alone is an error. Same-named and `./`-prefixed paths are rejected, and so is a link to an existing file. Two distinct files still succeed.